Gradient definitions, their average colours and the cache of which ids name other paint servers live in module-wide state that describes only the file loaded last. Every load empties and refills it, and the host has to clear it on tear-down. Two documents therefore cannot be held or loaded side by side without one overwriting the other's gradients, and tests need explicit cleanup. Each loaded document should own its own gradient table and paint-server lookups, with stop colours resolved through that document's style sheets. Lookups should ask about a specific document, not about whatever was loaded last.

Right now the gradient module keeps four file-scope statics: GradientElementMap, GradientElementOrder (document order), GradientRegistry and GradientAverageColours. ClearGradientRegistries empties them, RegisterGradientElement fills the element map and order, and FindRegisteredGradient and FindGradientAverageColour read from them. The paint reference code has its own static OtherElementKinds cache, described as remembered until the next load. ReadStopColour takes only the stop node, and the test fixture calls ClearStyleSheetRules in its destructor. That probably means stop colours come through global style sheet state too. All of this ties the results to the last load.

I plan to move the four tables into one struct that the caller owns, and pass a pointer to it through every entry point: clear, register, build and both finds. Clearing becomes assigning a fresh value. The element walk already takes a void* user argument, so RegisterIfGradient can carry the table through it instead of nullptr. I could keep the globals and swap them in and out per document, or make them thread-local. Both still leave one hidden "current document" and keep the tear-down obligation, so an explicit parameter is cleaner. The struct takes the name of the old static table, which is fine once that static is gone. The header only needs a forward declaration of StyleSheets, since the sheets pass by pointer into BuildGradientRegistry and ReadStopColour.

Other code has to follow. ReadOwnStops needs the sheets to hand to ReadStopColour. LookUpPaintServer needs the gradient table plus a per-load lookups object that holds the other-element kinds cache. FillDocumentMaps should take a load context holding both. The host's tear-down and every caller of the old signatures still need a look. The rule that the first element with a given id owns it stays in RegisterGradientElement.

The tests should build each file in its own context, without cleanup in a destructor, and look things up through that context. ReadStopColour should be exercised with an empty style sheet set. The repeated-id case should assert that the first element's attributes win. Two files loaded side by side with the same gradient id should each resolve to their own definition.